The Groups command is moving to fetch its group lists off the window's thread, so its dialog no longer opens while the command call is still running. Our preference tests still expect it to. They try to answer the Groups dialog as soon as it is created, and they check engine calls and the cached group names right after the command returns. Once the work is asynchronous, these tests will miss the dialog or read results too early. They should wait for the dialog however late it appears, and wait for the engine work to finish before checking anything.

Today the Groups tests arm `WhenOpened(&parent, "142", ...)` before calling `RunGroupsCommand`, then assert on `m_Note->calls`, `m_Note->subscribed` and `cache.Names()` as soon as it returns. The list-failure test goes further. It schedules a single `QTimer::singleShot(0, ...)` that does one `findChild<QDialog*>("142")` under the parent. Both patterns assume the dialog exists almost immediately and that all engine traffic is finished when the command returns. Once the lists come back from the engine thread, the dialog shows up at an unknown later moment. A one-shot lookup would then find nothing, `opened` would stay false, and nobody would close the dialog. That is the hang I need to avoid.

So I want a helper, `WhenGroupsOpen(parent, act)`, that keeps looking until the dialog is really up. It creates a `QTimer` owned by the parent and fires it every 1 ms. On each tick it checks `QApplication::activeModalWidget()` for a `QDialog` whose object name is "142". I use the active modal widget rather than `findChild` because the dialog matters only once it is in `exec`. The name check keeps the helper from acting on some other modal box that might come up first. On a match, the timer stops and is scheduled for deletion before `act` runs, so `act` fires exactly once. If `act` leaves the dialog visible, the helper rejects it so `exec` returns, then records a failure with `QFAIL`. The `QFAIL` only returns from the lambda, but the failure is still logged and the test does not hang. The post tests need the same thing for Group Members, which now also opens after an engine call. There I mirror the approach with `qApp` as the owner, because no obvious parent is involved.

In the failure test, the dialog must stay shut when a list fails. In those runs the poll never matches and simply keeps ticking until `parent` is destroyed at the end of the test. Parenting the timer to `parent` is what keeps that harmless. The `opened` flag still captures whether the dialog appeared, so `QCOMPARE(opened, all_ok && mine_ok)` keeps its meaning.

For the assertions, I add `Settle()`. It waits up to 30000 ms for `engine_calls::Idle()` and calls `qFatal` on timeout. I use `qFatal` rather than `QVERIFY` because a `QVERIFY` inside a void helper would only return from the helper, and the test would go on to compare half-finished state. The post tests already have an identical `Settle`, so this matches them. The preferences test already waited inline with the same condition and limit, so it switches to the helper too. Every `RunGroupsCommand` call is followed by `Settle()` before any check. The subscribe and unsubscribe calls probably also run off-thread, and the stop at the refused "Sales" has to be observed only after they drain.

The cancel case deserves care. It asserts that only "GetAllGroups" and "GetMySubscribedGroups" were made. Settling first means no late subscribe call could sneak in after the comparison and go unnoticed. The assertion that nothing else happened becomes meaningful rather than racy.

What the tests should pin down stays the same. Joining stops at a refused group while leaving runs through all groups. A second pass subscribes the remaining group and updates the cache. Cancel makes only the two list calls and leaves the cache alone. A failed list keeps the dialog closed, reports `kGroupsUnavailable` and leaves the cache as "Old". On the post side, a members fetch opens Group Members titled for the group, or shows the expected message when the fetch fails or the group is empty.